When results are wanted in the table's order, each group is processed as one unit: all of its keys and entries are built together, and they no longer fit in a core's cache. Large inputs in that order should run faster. The output and its order must not change.

Today `Make` does two things in one body. It sets `first_slot_`, runs the operation's switch, and then sorts the group's kept lines with `KeptBefore`. `MakeWhole` loads both slots of a group into one `records` vector, builds the keys once and calls `Make` once. I want the table order to handle each slot of a group separately, since equal keys always fall in one slot. That means the operation has to run once per slot, and the kept lines still have to be ordered once, over the whole group. So I'm splitting `Make` into `Operate` and `PutKeptInOrder`. `Make` stays as a wrapper that calls both, for callers that still want one call.

The per-slot loop in `MakeWhole`, the `second_slot` loading and the declarations of the two new methods also need adding. `Operate` has to be safe to call twice on the same `result`, appending each time. For that I need to check that nothing in the switch clears `result` or assumes a fresh table. For a test, I'd compare OrderTable output before and after on groups whose keys span both slots, including an empty second slot and two-source operations.